On a dark desktop theme the program's windows take the theme's dark tooltip colour as their background. The texts stay in their fixed dark red, green and blue, so they become hard or impossible to read. Windows should only follow a light theme colour, and otherwise keep the designed pale yellow.

Today windowBackground reads QPalette::ToolTipBase from the application palette. It swaps Qt's own fallback #ffffdc for the designed 255, 255, 225 and otherwise returns the theme colour unchanged. A dark theme therefore passes straight through, while the labels keep colours such as kDarkRed. I won't recolour every text per theme, because the windows are designed around those fixed colours. The simpler rule is to accept the theme colour only when it is light, and I'll judge lightness with lightnessF of at least 0.5.

To make this testable without switching desktops, I'll split the decision into backgroundFor(const QColor&) and declare it in the header. I'll also update the header comment so it says "a light one". A test should pin down three cases: #ffffdc maps to the designed yellow, a dark colour such as near-black maps to the designed yellow, and a light non-default colour passes through unchanged.